The security test sources are formatted inconsistently with the project's current clang-format style. Opening braces for namespaces and classes sit on their own lines. A space is missing between a type and its brace initializer, as in QStringList{...}. Calls are wrapped well short of the wider column limit now in use. The test code should be reformatted to the new style with no change in behaviour, so that later edits don't carry formatting noise.

The concurrent-logon test file builds peer processes in runTogether. It starts each one with QStringList{db->alias()} + args and collects what they show. The ParallelWrongPasswordsAllCountAndTheLockHolds test calls runTogether with eight identical "dialog", "alice", "wrong" argument lists. The logic is fine. Only the layout differs from the style the other security test files are moving to. That style attaches braces to the namespace and class lines, puts a space before brace initializers, and fits longer expressions on one line, such as the runTogether call that is currently split after the assignment.

I'm treating this as a pure reformat across the security tests: this file, the access, logon and password tests, and probably others. I'm not hand-editing any logic. It has to be applied together with the formatter configuration change, which probably needs a look, so the files agree with each other. No test needs to change its expectations. The check is that the suite builds and the same tests pass unchanged: the counts of "Invalid Username or Password" and of the lock message stay as they are.